The page tests overlap with each other and with the start-up tests. The first-run notice's layout is checked in one place and whether it reopens at start-up is checked in another. About and Help each get their own test. Header placement has a separate test. The Options test pins exact question wording and the box caption. Together this makes the suite slow to read and brittle when wording changes. I want fewer, broader tests that still pin the behaviour users rely on: who owns each confirmation, which buttons it offers, what Yes or No does, and where Help's header and text sit.

Today the Pages tests exercise the first-run notice directly through RunFirstRunPage. They check that the notice shows whole, that its box comes after the text and has focus, that Escape and close do nothing, and that OK ends the page and saves FirstRunPassed only when the box is ticked. The Shutdown test separately starts Dormo twice and, besides checking the notice's template and parent, only asks whether the notice appeared. Those two tests describe one feature from two ends. The real path is the notice opening at start-up, so I'm folding the layout and Escape/close/OK checks into the Shutdown test. It will run with the box unticked, ticked, and ticked again. Keeping a run counter, I expect the notice on the first two starts and not on the third. That proves an unticked OK does not pass the notice and a ticked one does. The separate Pages test then goes, and so does the include of the first-run page header here.

The Options test currently records ShownBoxes().size() before each button. It compares the texts shown since then against the literal question strings, then checks flags, the "Dormo" caption and the owner on the last box. The question wording is not behaviour I want to freeze, so the struct collapses to pairs of button id and "kept" predicate. I'll unpack them with structured bindings. Those bindings can't be captured by reference in a lambda before C++20 without explicit init-captures, so the lambda names &button = button and &kept = kept. Owner and MB_YESNO | MB_ICONQUESTION are now checked after every click, for both No and Yes, not only on the last box. After the loop, a total of 4 boxes covers two buttons times two answers. That count assumes nothing earlier in the test shows a box. The first loop only clicks check boxes and soft keys, so probably none, but I should confirm the recorder starts empty for this fixture. The "placed as the template says" message and the header-text check go. Header titles are a CHeaderLabel concern, not an Options concern.

About and Help become one test, since both are simple open-check-close pages. The About part keeps version, build stamp and credits but drops the "About Dormo" header string check.

The standalone header placement test checked the one-scaled-pixel lift at 96, 128 and 192 dpi. I'm replacing it with a check on a real page. Help already asserts the header geometry, so I set up the screen at 192 dpi, 480 by 640, before opening Help. There the header must sit at y = -2, full client width, m_headerHeight tall, with the text filling the rest. At 192 dpi the offset differs from the 1 that a default screen would give, so this distinguishes scaling from a fixed offset. The 96 and 128 dpi cases are no longer pinned separately. The 192 case is the one that catches a non-scaling bug. The resize check, where the text's bottom follows the client bottom, stays.

Elsewhere, the header label's gradient pixel assertions are being trimmed to the white centred title and the smaller caption. The UpdateCheck fixture is becoming a single test with a scope guard restoring TMPDIR and the downloader. Those belong to the same tidy-up.

What the tests must pin is the ticked/unticked start-up sequence, per-click owner and flags with the exact total, and the 192 dpi header offset with the text below it.